When a hidden form is shown, or a form hidden in the notification area is restored, some window managers (under Wine, for example) move the new window to a place of their own choosing a moment after it appears. The program takes that move as the user's, so the form's Left and Top change and the form ends up away from where it was placed. Forms should appear where the program puts them. A move the user makes by dragging should still be recorded. Maximized and minimized windows should keep their current behaviour.

Today the WM_MOVE handler in FormWindow::message, once ready_ is set and the window is not iconic, compares the window rect with px(form_.Left()) and px(form_.Top()). On any difference it calls form_.nativeMoved. That handler cannot tell a user's drag from a window manager that repositions a window just after it is mapped. So the manager's placement is written back into the form as if the user had done it, and the form's geometry drifts every time it is shown. The cause is the missing distinction, not the arithmetic.

My plan is to open a short window of time in which moves are treated as the manager's. I set a placing_ flag just before a hidden form is shown, in changed() for Prop::Shown when the form becomes visible. I also set it for Prop::State when the state becomes vbNormal, because restoring from the notification area shows the window. A guard returns early if the window is already visible, since a visible window does not get re-placed. A one-shot timer, kPlacementTimer, clears the flag after kPlacementMs. WM_ENTERSIZEMOVE clears it too, so a drag the user starts inside that window of time still counts as the user's. While placing_ is set and the window is not zoomed, a foreign move posts kPlaceMessage rather than moving the window back inside the WM_MOVE being reported. A nested SetWindowPos inside the move notification risks reentrancy. The posted handler calls applyGeometry(false) to put the window back at the form's own position.

I could ignore such moves with no timer and no flag, but then the form's stored position and the real window would disagree. I could also reject all moves for a while, but that would swallow real drags. Maximized windows are excluded because the manager legitimately positions them. WM_TIMER must check kPlacementTimer before the control-index timers. That means the constant must not collide with ids 1 to controls.size(); this still needs a look where the constant is defined. The report dialog elsewhere needs the same treatment, with its own placedAt point.

A test should start the program with the pointer in a corner, so a manager that places windows by the pointer shows itself. The main window should then settle, and stay for a while, at its expected position, which is centred on the work area. The same should hold after the form is restored from the tray icon.